When unit detection fails because of a link fault, the link forgets that it was talking to a paged card. It then sends that card the two-slot unit's commands, such as card presence, slot access and block parts, which the card refuses. A failed detection should keep the last known kind of unit until a later detection succeeds.

DetectUnitType clears paged_mode_ first thing, before any transaction. It sets it to true only when the paged card answers as expected. So any early return caused by a fault leaves the flag false: a GetPage with no answer, a wrong sync, a bad checksum, or a page value that is neither 0 nor 0x00FF. After that, every later operation takes the two-slot path against a card that is really paged. I want the flag to change only on an actual answer. I'll drop the reset at the top and set paged_mode_ = false only where the page reads 0x00FF, just before returning true. Every failing path then returns false and leaves the flag alone.

A link that never found a unit still reports not paged. That holds because the flag probably starts false. The header comment needs to say that a failed detection leaves PagedMode() unchanged. The tests should cover a paged card and a two-slot unit. They should break each of the detection transactions, first to third, with no answer, wrong sync and bad checksum. After each fault they should check that the kind found earlier stands and that block reads still work with the right commands. They should also check that a fresh link stays non-paged when its detection fails.